Moves arriving from the GUI in coordinate text are about to be checked for legality and actually played, but today an illegal move is dropped without a word. The engine should answer each refused move with "Illegal move: <text>", echoing what was sent, and leave the position untouched. It should also stay in a sensible state when a move played against a wrong ponder guess is refused.

Right now DispatchMove takes only the parsed Move and hands it to ApplyGameMove. In Idle it ignores the result. In Waiting, and after a bad ponder, it calls PlayEngineMove only on success. A refusal prints nothing, so the GUI never learns that the move was rejected. The message needs the text the user typed, which exists only in CommandBuffer back in CommandLoop. So I'll pass that string through and put the printing in one small helper used by all three call sites, rather than repeating the printf three times. I keep the helper out of ApplyGameMove, because that function should stay a plain boolean game primitive that other callers may use quietly.

One edge case is the pondering path. After StopEngineAndTakeBackPonder, if the incoming move is refused, nothing sets a new state. I'll set EngineState to Waiting so the engine waits for a corrected move instead of staying stuck as though it were still pondering.

The test should send illegal moves both before and during force, including a promotion without its piece and then with it. It should check that exactly those texts are echoed, and that the log records a key line only for each accepted move.